The comparison tests for stack-work shortcuts only cover such work as a branch picked by IF_THEN or SWITCH, and always call f directly, so its body is the bottom frame of the execution loop. A name whose whole body is stack work is never checked, and neither is a body run as a nested call. The nesting-bound cases use bounds far below the lowest one the interpreter takes, so they pin down little. I want the fast run and the general run compared for direct bodies, for nested calls, and at bounds that the calls actually meet.

Right now each Way gives the definitions of f and a name to call, and that name is always "f". RunCase runs that call four times, and the run without a debugger is compared with the run under a silent one. Every case is reached from the bottom of the execution loop. The stack work also only ever sits inside an IF_THEN or SWITCH branch. The shortcut that runs such work at once, without a frame, probably has a separate entry for a name whose body is plain stack work, and that entry is not exercised at all. So I add a Way "f := %;", named "the body of the name itself". The branch text then becomes f's whole body. The file comment moves from "branches" to "bodies" to match.

The call also has to vary. With f as the bottom frame, the code that pops back to a caller after the shortcut never runs. I drop the `call` field from Way, since it was the same for every entry, and pass the call to RunCase instead, defaulting to "g". The compiled prelude defines g as a body that calls f, and then g2 through g7, each calling the one before it. RunCase is documented as reaching two levels more each. I won't lean harder on that count than the comment does. The case name gets ", called as " plus the narrowed call, so a failure says which entry broke.

SameAsTheGeneralRun loops over both "f" and "g", so each Way and branch is checked both as the bottom frame and as a nested body. The expected short stack stays the same for both. The calls only add levels and don't touch the stack. The redefined and attached cases keep the default "g". Redefinition recompiles only the definitions of f, and the g chain still reaches the new f by name. Attaching a debugger between calls then comes before calls in which f is nested, which is the harder case.

The bounded cases need real work. The old bounds 2 to 7 sit below 16, which is the lowest bound the interpreter takes. So they probably never put the limit near the levels these calls need, and the "bounded" test tested nothing useful. I use bounds 16 and 17 with calls g4, g5, g6 and g7. The deeper callers are there to reach the bound, since a direct call to f would not. Crossing two bounds with four depths should put the limit just below, at and just above what the body needs in at least some combinations. The exact overflow point then gets compared between the two paths. I'd rather sweep like this than compute one exact depth, because the frame count per level may differ between the shortcut and the general path, and that difference is what the test should catch.

The recursion test has the same problem. Bounds 8 and 12 fall below 16, so they go. I use 0 and 16 through 21 one by one, then 24 and 28, so the area just above the floor is covered densely. The new operator-last test elsewhere uses the same floor, with bounds from 16 up.

The test should pin down that, for every Way including the plain body, and for the bottom-frame and nested calls, the codes, stacks, failed objects and what a debugger attached midway is told all agree. It should also pin down that the depth failure, if it occurs at 16 or 17 for any of g4 to g7, happens on the same call in both runs.